There is no way to see offline what a configured device would do with real traffic. I want to feed candump logs through the device model of a settings directory's QXCfg.dat, acting as a recorder, bridge or replayer. That should produce its report and optionally a candump log of what it records or sends, so a configuration can be checked before it goes onto hardware.

The CLI header declares Run functions for the commands, RunSession among them taking the global options, the services and the out and err streams. The simulated device now has a behaviour of its own: it builds a DeviceBehaviour from its parameters and an optional RecordStorage, and it gives a BehaviourReport. So an offline command can drive that model rather than needing a second rule engine. I am declaring SimulateOptions for the log paths in order, the device type (default recorder), the channel names mapping to CAN1 and CAN2 (default can0,can1), and an optional output. RunSimulate follows RunSession's signature, with the SimulateOptions added after the global options. The command table also has to register it, and CommandOptions has to carry the struct.

The edge cases need to be fixed in the contract. A replayer's storage is the logs themselves, with entry NAME playing NAME.log. A bad settings file, one the device refuses, an unreadable log, a malformed line, or an interface not listed in channels all give EXIT_BAD_FILE and name the file (and line). Bad options give EXIT_USAGE. Tests should pin down each of these exits, the replayer name mapping, and the JSON report.